The eleven picture words (plane, degree, centre, half, half-y, size, param, limit, colors, channels, colouring) are spelled out by hand in many places. Every place copies the request's picture fields one at a time, maps an option name to its text slot with a long if-chain, or reads a view-from file in two steps. Adding or renaming a word means editing all of these, and missing one fails silently. I want one source for the word list, with the behaviour unchanged.

Today RenderRequest repeats every field of PictureWordValues, so ParseArguments needs TakePictureValues to copy them across one by one. The command line, the --view-from merge and the tests each have their own name-to-slot chain. ReadViewFrom calls ReadPictureCommand and then ParsePictureCommand, and checks for an error after each step. The same list of words is repeated in all of these, and nothing checks that the copies agree. I will make RenderRequest derive from PictureWordValues. Then the picture fields come first, and assigning through static_cast<PictureWordValues&> sets them all at once. That is better than keeping a copy helper, because a new field in the base type is picked up with no edit. The other files get a single lookup that maps a name to its slot, and it uses a static_assert to tie the slot array to the list of option names. The two read steps become one call that returns either the options or a QString problem.

There are edge cases. "square" is a flag and not a text slot, so it stays apart. In the view-from merge, the file's half-y must still give way when the command line sets half or square. A file name with no matching slot must be skipped, not dereferenced. The existing tests should still pass, in particular the one that checks the parsed values equal the renderer's request.